The tag inspector table gets slow as it grows. Every frame it goes over every row: it sorts the whole list, checks the selection against all rows, and compares every value for the change highlight, even though only a screenful is drawn. With tens of thousands of tags or more, frames stall. What a frame costs should depend on what it draws, not on how many rows exist. A large table should still end up in the chosen sort order, should stay usable while it gets there, and should keep its selection and its change highlights correct.

Today `InspectorTable::sync(rows)` runs once per frame with the whole row list. It starts a highlight for every value that changed since the last call and drops rows that are gone, selected or not. `order(rows)` sorts everything at once, by natural name or by type, and keeps rows that sort alike in the order they were added. Each `InspectorRow` also carries a `valueText` string, the decimal rendering that the tests compare against. So every frame does work in proportion to the total row count, in at least three places: sorting, pruning the selection, and diffing values.

To fix this I will give `sync` the inspector's generation, which only counts real changes to the rows. Selection pruning then happens only when that number changes, and re-sorting only when it or the sort changes. The sort itself becomes incremental: a new sort is worked on within a time budget per frame (`kSortBudget`, with at least a thousand steps so it always makes progress). While it runs, `rowAt(position)` returns rows in the order they were added, and `sorting()` reports that the work is unfinished. I am not caching `order()` and calling it once on change, because on a million rows one full sort is itself the stalled frame. `order()` stays as the immediate reference result. Highlights move to the rows that are drawn: the view calls `highlight(row)` for each row it draws, and `sync` forgets the values of rows not drawn in the last frame. I am also dropping the per-row `valueText`. Tests derive decimal text from `row.value` through `formatValue`, using a small `decText` helper in each test file.

Edge cases. The rows can change halfway through a sort, and the sort must then start over with the new rows. A row that scrolls out of view and returns after its value changed has no previous value to compare against. Like a first value, it must not glow. It should glow at its next change. A row removed while it glows must end its highlight. A change of display format alone, with the same value, must not count as a change.

Other places need updating too. Every caller of `sync` has to pass the generation. The highlight test now has to simulate frames by syncing and then highlighting the drawn rows. Code that read `valueText` in the other test files moves to `decText`. The inspector side, which is probably also being reworked for removal of many names at once and for freeing large lists off the UI thread, needs its own tests, and its fake clock gets a tick so a worker appears to take time.

The new sort test should use 3000 names that arrive out of order and in mixed case, across four types. It runs all four sorts with a zero budget. After the first frame it asserts that sorting is still under way and that `rowAt(5)` is 5. It asserts that more than ten frames pass before sorting ends, and that the final view equals `order(rows)`. It then removes one row, adds "DB0.motor0", bumps the generation mid-sort, and checks that the finished order matches and that the new row comes first.

The selection test should show that a same-generation sync keeps both selected rows. A new generation with fewer rows should leave only "B", and `selectedCount()` should agree. The highlight test gains a scroll-away case: the value changes while the row is out of view, the row returns without a glow, and it glows fully at the next change.